The scan-and-recover tests leave three kinds of volume uncovered. One is an NTFS image with 4K MFT records, which is not in the parameterised deleted-file suite at either scan mode. Another is a volume that was quick-reformatted: the old MFT's records still sit beyond the new table, and a full scan should find those deleted files, place them under their old folder and copy them back exactly. The last is FAT12/16/32 volumes made without a partition table. Each of these should have a test that fails if a scan loses the files or corrupts them.

The parameterised ScanRecover suite runs EveryDeletedNtfsFileComesBackByteForByte over a list of Case values. The list has the 512, 4k and 64k NTFS images, and the 4k and 64k ones also run with the second integer set to 1, which is probably the full-scan mode. I want the 4k-record image, ntfs-4krec.img, in the same suite with both values. Nothing in the test body should need to change for that. The existing check is generic, so adding two Case entries is enough, and the image-missing guard probably handles machines without the fixture.

The reformat case does not fit that suite. The files live in the old table, not the current one, and what I need to check is where they land. So I'm writing a separate test, ScanRecoverReformatted. It builds a request with scan_test::requestFor for ntfs-reformat.img. I'm giving it a start sector of 2048, a scan value of 1 and the drive label "ntfs-reformat.img #1 (NTFS)". The start sector suggests the volume sits in a partition at 2048. The test reads the manifest and asserts exactly three entries, so a fixture that has shrunk or grown fails loudly and doesn't quietly pass with fewer checks.

For each manifest line I take the last path component as the name. I then look it up in foundFiles under the key label + "\Old\" + name. The found entry has to carry the manifest's record id and size, and its sourcePath has to be the Old folder. The recovered file has to sit at destination/Old/name and match the reference copy in image.files/ byte for byte. Checking the id catches a scan that finds a same-named file in the new table. Checking the folder path catches the case where the old parent is lost and the file ends up at the root or in an orphan folder. I'm also requiring notRecovered() to be 0.

For FAT, the existing ScanRecoverFat test covers partitioned images. The super12/16/32 images are whole-disk volumes, so I pass start sector 0 and scan value 0, with the matching fs_code for each. Each image has a single deleted file whose original bytes are stored next to it as image.gone. I loop over the three images with a SCOPED_TRACE so a failure names the image. The checks are that r.files is 1 and stats.recovered is 1, and that the one regular file under the destination matches the .gone file.

I don't know what name or folder the FAT recovery gives the file. It may keep the name with its first character lost, or get a generated one. So I'm adding a small helper, filesBelow, that walks the destination recursively and maps file name to full path. The test then asserts the map has exactly one entry and compares that entry's contents. This avoids pinning a naming rule that the test isn't about. The helper needs <map>. One weakness: the map is keyed by file name alone, so two files with the same name in different folders would collapse into one entry. I accept that here because a single file is expected. The helper's comment should say it keys by name.

Each test uses its own QTemporaryDir, so recovered output doesn't leak between cases. The fixtures ntfs-4krec.img and ntfs-reformat.img, with its manifest and .files folder, and the super images with their .gone files have to exist in the test-image set. QORVANE_REQUIRE_IMAGE probably skips the test when they are absent. The fixture generator still needs a look to confirm it produces them.